When a TLS record fails to decrypt, or an alert arrives on the control or a data connection, the FTP client currently drops the error without a word or treats it as an ordinary close. Requests should fail plainly and report the TLS error text. A data connection that ends without close_notify should always be flagged as possibly incomplete. A failed TLS data connect should not leave the server's reply to confuse the next command.

Today ControlSocketDataAvailable returns silently on any negative receive, so a TLS protocol error on the control connection leaves the request hanging with no message. GetDataAvailable treats an SSL protocol error like any other receive error. GetDataSessionClosed flags a missing close_notify only when the error is WSocketSslTruncated, and misses closes where the peer never sent close_notify but no truncation error was raised. The header needs a FailOnTlsError declaration next to FailOnLostControl. It records a 426 with SslErrorText unless a result is already set, displays it, and closes the control socket, re-checking Alive() after the display callback. I declare TransferCommandSent as a const predicate so FailedDataConnect can tell whether the server already holds the transfer command. If it does, the request must wait for those replies rather than fail at once, or the next command reads a stale reply.

Tests should cover these cases. A corrupt control record should give a 426 with the TLS text and close the control socket. A corrupt data record, and a plain close without close_notify, should each mark the data as possibly incomplete. A TLS data-connect failure after the command has gone out should consume that command's replies so the next request still lines up.